A recipe caches its nutrient totals, but the cache is not cleared when its ingredient lines change. After ingredients are inserted, removed, replaced in a merge, or edited, the recipe keeps showing stale nutrient figures. The totals should always match the current ingredient list.

CRecipe keeps a cached m_nutrients. Today InsertIngredient and RemoveIngredient change m_ingredients without touching that cache, so the totals describe an older set of lines. I clear m_nutrients in both functions rather than recomputing there: clearing is cheap, and the totals can probably be rebuilt when they are next asked for. MergeIngredients in Replace mode calls m_ingredients.clear() directly, bypassing RemoveIngredient. It needs its own Clear, with a short comment saying why. The lines it then appends from the partner go through AppendIngredient, which probably passes through InsertIngredient and clears again.

Edits to a line that is already in a recipe matter just as much. So CIngredient's setters for amount, unit, description and link, plus Combine and Scale, clear their owner's totals when the line has one. A line with no owner has nothing to clear. Tests should check that the totals come out fresh after insert, remove, a Replace merge, and each setter on an owned line. They should also check that a removed line no longer clears its old recipe.